In a masked edit, Ctrl+Z and the Undo command do not work properly. Typing, Backspace, Delete, paste and cut all go through the mask's own handling, so the native edit's undo cannot be relied on to restore what the user saw before. After a mistaken keystroke or paste there is no way back. The edit should undo the way a plain edit does. Undo returns the text and caret position from before the last change. Undoing again redoes that change. Setting the text from code leaves nothing to undo. Unmasked edits keep the native behaviour.

When `IsMasked()` is true, `TCustomMaskEdit` takes over every editing path. `WMChar` sends Backspace to `BlankPlaces` and other keys to `SkipLiteral`/`TypeMasked`. `WMKeyDown` blanks the selection or the next place, `WMPaste` types the clipboard one character at a time, and `WMCut` copies and then blanks. These all rewrite the window text through our own helpers. Whatever the native edit keeps for undo probably does not match a single user action. Undo is not overridden, so a masked edit simply inherits `TCustomEdit::Undo` and gives no coherent result. The spin edit now sits on top of this class as well, so the gap reaches it too.

The cleanest fix is to keep a one-level undo state myself, as the native edit does. That means two members, `undoText` and `undoCaret`. A small template, `Undoable`, takes the edit as a lambda. It records the window text and `GetSelStart()` first, runs the edit, and saves them as the undo state only if the text really changed. That rule matters. A key that `TypeMasked` rejects with a beep, a Backspace with no earlier input place, or a paste stopped at its first character must not wipe out the step the user might still want back. I wrap the whole paste loop in one `Undoable` call, so a paste undoes as one step and not one character at a time.

`Undo()` becomes an override. When unmasked it defers to `TCustomEdit::Undo`. When masked it returns early if `undoText` already equals the window text. Otherwise it swaps the current text and caret into the undo slot and calls `ShowMasked` with the saved text and caret. Swapping, and not clearing, gives the native toggle where a second undo redoes. I have to copy the saved values into locals before overwriting the members, because `ShowMasked` takes a reference.

`SetText` must reset the state. Text set from code is not a user edit, so after it `undoText` equals the new window text, the caret is 0, and `ClearUndo()` empties the native buffer too. That covers the switch between masked and unmasked use, since a stale native buffer is never left behind. `SetEditMask` goes through `SetText`, so changing the mask also leaves nothing to undo.

The `WMChar` body needs reshaping to fit. Backspace used to return early. Inside the lambda it becomes an if/else-if with the beep branch, while `KeyPress`, the read-only check and the `key == 0` check stay outside, so filtered keys record nothing. In `WMKeyDown`, `start` is taken before the lambda, as it already is. The header needs the template declaration, the `Undo` override and the two members. I still need to check that `Undo` is virtual in `TCustomEdit`, and that the Ctrl+Z and WM_UNDO routing reaches the override rather than going straight to the native control.

Tests should cover the following. Typing a character and undoing restores the old text and caret, and undoing again brings the character back. Backspace, Delete, cut and a multi-character paste each undo in one step. A rejected key after an edit leaves that edit undoable. Undo right after `SetText` changes nothing. An unmasked edit still uses the native behaviour.